Several builder test fixtures each hand-wire their own RecordProcessContext, free the built output list themselves, and repeat a write-then-read-back comparison. These copies drift apart. Wiring, freeing and checking should come from one shared place so every fixture behaves the same way.

Today this fixture's Restart frees any existing output list itself. It checks whether item_.work->output is non-null, calls FreeItemRecordList, deletes the list and nulls the pointer. It then builds a fresh RecordProcessContext by hand, setting session, output.session, output.item and chunk before writing the paragraph definition. The other builder fixtures each carry their own version of the same wiring. They differ in small ways: some null the pointer before freeing, some take no chunk, and some compare stored records with their own loops. I want one helper that frees the output and leaves the pointer null. I also want an OutputContext builder that takes the chunk optionally, so graphic and filter fixtures can leave it out.

With freeing moved into the shared helpers, this file no longer needs the record_io include directly. It includes the built-records header in its place. Restart should still work when no output exists yet, since the first call happens on an empty item. The existing tests already cover whether output comes back empty and whether the context is wired with the chunk.